A student using a screen reader cannot work through an exercise window today. Tab visits only the editable answer edits. The given data and the program's computed values are skipped, so a keyboard user never hears them. The edits also carry no names that say which quantity they hold, or whether a value is the student's answer, a given value or the program's result. This should be fixed so every value is reached by Tab in reading order and is announced as "<quantity>, <role>". The role must follow each case's given row. This matters because the exercises should be usable without sight.

The exercise window's header describes two things I need to change. MontaCaso fills the rows so that Tab reaches only editable edits, and AjustaFoco takes read-only edits out of the Tab walk and keeps editable ones in it. ConcluiMontagem sets the Tab order of the student's edits only, and a window that answers in a control of its own puts that control into the order afterwards. So a keyboard or screen-reader user never lands on the case data or on the computed column. Even on the answer edits, nothing tells them what quantity they are typing. The current test TabWalksTheAnswersInRowOrder pins down exactly this old behaviour: the calculation edits and the case datum have no TabFocus.

The fix has two parts. First, Tab should walk every value in reading order: the case data, then each row's answer followed by its computed value. Read-only edits stay read-only, so they take focus but no typed key. I'll keep that order in a new member, ordemLeitura_. Second, every value gets an accessible name of the form "<quantity>, <part> (<unit>), <role>". The row label and column headers supply the quantity, part and unit, through what the other files include as TLeituraArea. The role is "resposta", "valor fornecido" or "valor calculado". NomeiaControles builds the base names once, after the rows are final. AtualizaNomes recomputes only the roles each time MontaCaso runs, because the given row changes per case. A row's answer edit reads "valor fornecido" when that row is given and "resposta" otherwise. I'll keep base names in a map, nomeBase_, keyed by widget, so only the role suffix needs rewriting.

Some windows need more than the generic naming. Where headers don't name the part of a row's kind (for example "módulo"), InsereCelula takes an optional parte string, stored in the cell. It defaults to empty, so existing callers still compile. Where a window's labels cannot give a control its whole name, DefineNomeBase lets it supply one. Windows that judge their own drop-down answers register it with DeclaraResposta. That gives the control the "resposta" role and leaves room for the TMarcaResposta mark beside its text. Both must be called before ConcluiMontagem, which now runs the naming. That replaces the old rule of slotting the control into the Tab order after the call. I also add accessors PM_GetEditUsuario, PM_GetEditCalculo and PM_GetLinha so tests can reach a cell's edits and row. They return null or -1 outside the table. Names must be unique in the window. Drop-down lists and lone edits next to a label should take that label as buddy.

I considered setting accessible names by hand in each window. That would be repetitive, and it would drift from the labels. Deriving the names from the layout keeps one source of truth. FocaPrimeiraResposta still lands on the first editable, shown answer, but it now searches in reading order. Otherwise the first focus would fall on a given datum now that those are tabbable.

There are edge cases to handle. A given row can be -1 (none), 0, or a later row, and only that row's answer changes role. The computed column always stays "valor calculado". Hidden or blank edits showing "---" keep their selection-on-focus behaviour. In the window's source, the new-case shortcut opens the kind list when one exists. The tool bar also gets Ctrl+W, N, O, S and R, shown in the tool tips.

Tests should pin down several things. TabWalksEveryValueInReadingOrder should check the Tab order from EditDadoA through each row's answer and computed edit, with the read-only ones still read-only. NamesTellTheQuantityAndTheRole should cover the roles for given rows -1, 0 and 2. LabelA should be the buddy of EditDadoA. A general accessibility check should run over a generated case. A mark should take no room from the widest value. The shared keyboard helper VerificaFocoETab has to change its expectation to include read-only edits.